When a downloaded front-end build is in the cache, the main window loads it from the local loopback address. The page's origin then depends on which build is shown and which port the loopback service got. So its stored state, such as the sign-in and unsent changes, is lost when the app moves between the built-in and downloaded builds, or when the port changes. Also, if the loopback service fails to start, the window falls back to the built-in build even though a cached build is available. The page should keep one origin in every case, and the cached build should still be shown when the loopback service fails.

Today `choose_front_end` checks for `index.html` in the cache folder and starts the loopback service. `setup_main_window` then picks the start page from the address it gets back. If the address is non-empty, the start page is `StartPage{false, address}`, a remote URL on 127.0.0.1 with whatever port was bound. Otherwise it is the embedded `index.html` under the page scheme. `source_line` knows only two sources: the loopback service or the exe's built-in version.

The cause is that the page's origin follows the serving mechanism. An http origin carries its port, and the embedded build lives under a different scheme entirely. Storage is per origin, so each combination of build and port gets its own empty storage. A loopback failure makes this worse. The address comes back empty, the window shows the embedded build, and the cached build is ignored.

The code already offers a way out. The embedded files are served through a custom scheme, so I can keep that scheme as the only start page and let its handler look in the cached build first. I add a `PageFolder` callable, `std::function<std::optional<fs::path>()>`, carried in `WindowOptions::page_folder`. The shell asks it at every request, so a build switched mid-run or a cache cleared mid-run takes effect without restarting the window. If it is unset or returns nothing, the handler serves only the embedded files. Another option is to pin the loopback port, but a fixed port can be taken and still leaves two origins. Injecting state across origins is fragile. With the page scheme always used, the start page is `StartPage{true, kEmbeddedStartPage}`. I keep the loopback grant for the address so the ACL remote permission for it stays in place.

Things to watch: the callable may be empty, so the cached check must test it before calling it. In `run_host` I build `page_folder` from `current_build_folder(cache)`, capture it by value in the setup lambda, and pass it to `setup_main_window`. `choose_front_end` should use the same `current_build_folder` test instead of checking for the file directly, so both agree on what counts as a build. `source_line` needs a `cached_build` flag. With no loopback address and a cached build present it reports "缓存版本", so the log no longer says the built-in build is shown when it is not. The load line gets a "（缓存版本）" suffix when the folder resolves.

Beyond this test file, the shell's scheme handler needs the window's page folder stored (in the GTK shell, `page_folder_`). The handler also needs its `self` pointer to reach it. The fake app in the tests must record `page_folder` on the created window options. Any other shell backend needs the same handling, which still needs a look.

The tests should pin down several things. `source_line` covers all three sources. The embedded setup, given a no-build callable, still logs "加载: index.html" without the suffix, and the created window's `page_folder` is set but returns nothing. With a cached folder and a loopback address, the window is still embedded at `index.html`, its `page_folder()` yields `folder / "client"`, the grant for the loopback address is still made, and the log reads "index.html（缓存版本）". The full-sequence test should show the same load line. The loopback-failure test keeps its check that `choose_front_end` returns "" and the failure is reported once. Its name changes to say the window still shows the cached build. The failure paths (bad URL, grant error, create error) only need the extra argument.